The plane-selection menu source does not follow the project's formatting conventions. One include sits out of alphabetical order, and the kClipNames initializer runs past the column limit. The file should be brought in line with the formatter's output so it stops producing noise in later reviews. Behaviour must not change.

Right now the include block lists "platform/FSThread.h" after the resources headers. Every other include in the block is sorted alphabetically by path, so it belongs after "menu/MenuScreenSupport.h" and before "resources/FSArchive.h". The kClipNames initializer is written on one line that is longer than the column limit the formatter enforces. Its neighbour kAircraftNames already wraps its braces onto a continuation line. Neither problem affects compilation or runtime: include order among these headers probably doesn't matter, and the array contents stay identical.

I'll move the include to its sorted position. I'll wrap the kClipNames list after "L13" and align the continuation under the opening brace, which is how clang-format would break it. The alternative is wrapping right after the brace as kAircraftNames does, but matching the formatter's own output keeps reruns stable. Nothing needs a new test. A successful build plus a formatter check that reports no diff for this file is enough.